Both toolkit back ends (the Qt one and the Win32 one) each work out for themselves which tab page a control belongs to and whether it is on show for the current page. Today that rule is written out by hand in several places. It should live once, next to the window definition, so the back ends cannot drift apart.

The Win32 window repeats the same inline expression in ApplyVisibility and in PaintLabels: a control on the window always shows, and otherwise the page number `parent == kFirstPage ? 0 : 1` is compared with CurrentPage(). The Qt window's MakeControl maps kFirstPage and kSecondPage to tabs_.page(0) and page(1) with two ifs of its own. These are three spellings of one mapping. The ternary also quietly treats anything that is not the first page as page 1, so a new parent kind would slip through unnoticed. I want one mapping from ControlParent to an optional page number, written as a switch with no default so the compiler flags a new enumerator. The window maps to nullopt. On top of that sits a visibility predicate.

The predicate takes current_page as an int, and -1 is documented as "no page current". Window controls then still show and page controls do not. Qt's MakeControl uses the optional directly to choose its parent. The other cleanups in these back ends, RunButtonAction and StopForUnknownControl, are separate. A test should check that PageOf gives 0, 1 and nullopt, and that ShownWithPage is true for kWindow with -1, 0 and 1, true for each page only with its own number, and false for -1.